The main window is assembled inside its own constructor, so it has to know about pages and companion windows from other folders, and those folders reach into its controls by name. Each part should stay within its own folder, and every place that opens the main window should get the same fully built window.

This file, which is probably a test or screenshot harness judging by the fixed move(197, 94) and the tray popup comment, creates the window with new MainWindow(). After the change, MainWindow() builds only the window's own controls. Pages from other folders get built in afterward, and then addPlaybackAndConnect adds the tray icon and playback controls so they lie over those pages. A bare new MainWindow() would therefore give a half-made window. Every creation site, including programStart, the other harness and the tests, has to switch to createMainWindow from app/program/window_assembly.h. That keeps the ordering in one place instead of repeating the two steps and the page building at each caller.

Here I only need the include and the one-line swap. The later move, show and tray popup handling stay as they are. A test should check that the window this file shows still has the tray icon and the playback panels sitting over the pages.